When an update run is interrupted, the result is not reported clearly. An interrupt that arrives before the outcome is decided only makes the run "failed", with no outcome of its own. The log records no line at the point where the run noticed the interrupt. Once a successful outcome is fixed, any interrupt kills the process at once, even while the outcome is still being logged or mailed, and the report can be cut short.

Wanted:
- An interrupted run gets a distinct outcome and exits with -1.
- The log notes the interrupt once, where it is noticed.
- After the outcome is fixed, a single interrupt leaves the result and report intact, and a second one still ends the process.

Today `app_outcome_interrupted` blocks the interrupt signals and reads `app_signals.interrupted`. If nothing came, it resets SIGINT and SIGTERM to their default action, and SIGHUP too when `hangup_handled` is set. It then unblocks, so a pending interrupt ends the process right there, and it returns only a bool. From then on, any interrupt during the outcome line, the mail step or the exit kills the process by the default action. `RunOutcome` has no value for an interrupted run, so the caller can only call it failed. `app_run_update` writes the outcome line before the interrupt question is settled, so the log can claim a result that the exit status then contradicts.

I will keep the handlers installed and add a `settled` flag. The main flow sets it with the interrupts blocked, in a function that takes the `RunResult` and turns it into `kInterrupted` when an interrupt came first. `kInterrupted` keeps what the run knew of the installation. Once `settled` is set, the handler checks it first:
- If no earlier interrupt and no late one has been seen, it only sets `late`. Nothing is deleted or printed, and the exit status stays the outcome's.
- Otherwise it restores the default action and raises the signal.

Keeping the old default action would let a stray Ctrl-C truncate the report. Ignoring interrupts entirely would leave no way out of a hung mail step. A run already interrupted before settling has `interrupted` set, so its next interrupt after settling goes straight to the default action. The mail step, if not yet begun, should probably check `late` and be left out; that still needs a look. `reset_signals` must clear `settled` and `late`.

For the log, a per-run `interrupt_logged` flag and a note function write `MSG_APP_INTERRUPTED` once. I will call it from the file-begin, file-progress and file-end callbacks and from `on_run_message`. The outcome line moves after settling, and `app_exit_status` must map `kInterrupted` to -1.

Tests should pin down:
- An interrupt before settling yields `kInterrupted`, exit status -1, and exactly one interrupt line in the log.
- One interrupt after settling leaves the status and the master copy alone.
- A second interrupt after settling ends the process by the signal.